The SDL backend classes (StretchCache, TextureStore, GlyphCache) name their private data members with a trailing underscore, such as entries_, bytes_ and budget_. The rest of the cocos2d code names members with a leading underscore. The mismatch makes the backend look foreign next to the engine code and invites mixed styles in new code. The members should follow the project's leading-underscore convention throughout the backend, with no change in behaviour, public interface or memory budgets.

In StretchCache, get() reads and writes three members: entries_, bytes_ and budget_. It looks up the key, reserves kEntryBytes on a miss, and compares the stretch cost against the budget before stretching. clear() destroys the textures and resets bytes_. stretchedCount() iterates entries_. The header declares the same members and initialises budget_ in the constructor. It exposes two of them, entries_ and bytes_, through size() and bytes(). Nothing is wrong with how any of this behaves. Only the naming clashes with the engine's leading-underscore style, so every member becomes _entries, _bytes and _budget, and the logic stays exactly as it is.

A full rename is a better fit than adding accessors or leaving the old names with aliases. These are plain private fields touched only inside the class, and the renamed names do not shadow any locals or parameters. The constructor's budgetBytes parameter and the local entry and cost variables stay distinct. The rename has to land in the header and the source together, or the build breaks. For consistency, TextureStore (entries_, stretched_, byPath_, scratch_) and GlyphCache (glyphs_, turned_, bytes_, budget_, frame_, refusedFrame_) get the same treatment. I need to go through each .cpp carefully, because GlyphCache's clear() and dropStaleTurned() use several of these members. Other backend classes probably still carry trailing-underscore members and need a look as well.

No new test is needed, because the behaviour does not change. The existing tests that read size(), stretchedCount() and bytes() on StretchCache, and the GlyphCache counters, should pass unchanged. A clean build plus a passing test run is enough to confirm that every reference was updated.